The "start with desktop" option only saves a flag: ticking it does not make the program start with the desktop session, and an autostart entry placed by hand is ignored. The Office-2007 switch also changes the attachment-type lists while settings are still being loaded at start-up. The option should really create or remove the entry. The Office-2007 switch should touch the lists only after start-up, so stored settings don't alter them.

Today chkAutoStart goes through ConnectFlag like the other boxes, so a toggle only sets options_.startWithDesktop, writes the key and refreshes enabled states. Nothing on the desktop side follows it. I am giving the autostart box its own handler, chkAutoStart_Click. It writes or removes the desktop entry using the app folder and stores the flag only once that succeeds. When no autostart folder exists, the choice is still stored. On an exception it logs the step number and leaves the stored value alone. It is public so the window's tests can drive it. The tab needs appFolder_, which the constructor defaults from AppFolder() and the window sets in Form_Load. In LoadOptions, an existing entry turns the box on, and a stored 1 re-creates the entry.

For chkMS2007, JobsWiring currently listens to the raw toggled signal, so LoadOptions setting the box would hit the lists. I am adding an office2007Switched signal, gated on a loaded query the window supplies. I am not using a blockSignals approach because the stored flag still has to be written. Tests should pin down three things: toggling writes and removes the entry, a failure keeps the stored flag unchanged, and no switch signal fires before loaded.